The GenICamUpdate constructor declarations, the mock camera helpers and some test code in the firmware-update module don't match the project's formatting style. The line breaks look hand-wrapped and the continuation alignment drifts. Bring these spots into line with the configured formatter so later diffs stay clean. Behaviour must not change.

The two GenICamUpdate constructors are each split over two lines, and the split is placed earlier than the column limit requires. The first constructor's whole parameter list fits on one line. The second only needs to wrap before DeviceFactory createDevice. The other code is a bit off in similar ways. The continuation of AddStringFeature's second parameter sits one column too far right. The ON_CALL for GetCommand chains WillByDefault on the same line instead of breaking before the dot. The WrongKindTest Values list and the mismatch string in FeatureAssertTest are also wrapped differently from what the formatter produces. None of this is a bug. It is noise that shows up whenever someone runs the formatter over these files.

I am letting the formatter decide the layout instead of hand-tuning each spot, so the result is reproducible. The constructor signatures, parameter order, default behaviour and the borrowed-reference comment all stay the same. No test is needed beyond confirming that the build and the existing suites still pass. A formatter check in CI would probably keep this from drifting again.